The column-title test for the measurement list model checks more KY columns than it needs to. Several rows repeat a title form already covered, which adds upkeep without catching anything new. Trim it to one check per distinct title form.

Today the columnTitles_data table checks the Potential column and six KY columns, counted as offsets from FirstValue. The titles follow only three forms. One is a left-side "左-" prefix. One is a right-side "右-" prefix. The third is a plain name padded with two spaces, as in "心  经". KY1 already covers the left form, KY3 the padded form and KY19 the right form. KY7 ("右-肺经"), KY13 ("左-脾经") and KY24 ("胃  经") only repeat those forms, so I drop them. This matches the same clean-up of duplicated rows in the neighbouring test files.

I keep Potential, KY1, KY3 and KY19. KY19 sits well past the start of the channel range, so an offset error in the mapping would still show. Dropping KY24 means the last column is no longer named explicitly. I accept that because its title has the same padded form as KY3. The columnTitles test function itself stays the same and still compares each fetched column's header text.